The group registration and deletion entry points still carry French names: InscrireGroupe, its result enum InscriptionGroupe, and SupprimerGroupe. Everything around them is moving to English identifiers, so these names now stand out. The panel, the admin command-line group commands and the tests all call them, and the mixed naming makes the shared API harder to read and search. The functions, their result type and their callers should use English names. Behaviour must stay exactly the same: the same checks, the same dialogs and messages, the same files touched. The existing tests should keep passing unchanged apart from the names.

Today the header declares an enum class InscriptionGroupe with the values Inscrit, NomRefuse, SelectionRefusee and Echec. It also declares InscrireGroupe, which returns that enum, and SupprimerGroupe, which returns a bool. InscrireGroupe validates the name again through ReturnValideNameUser. It refuses the name, with a warning, when it matches a registered user name ignoring case. It then checks the selection with OkUsersSelect and finally calls groups.Add. SupprimerGroupe asks for confirmation and deletes the group at a 1-based position, where 0 means none is selected. The logic is fine. Only the naming is out of step with the English identifiers used elsewhere.

I am renaming the enum to GroupRegistration and the functions to RegisterGroup and DeleteGroup. I am deliberately leaving the enumerator names (Inscrit, NomRefuse, SelectionRefusee, Echec) alone. Renaming them would spread into every switch and comparison for little gain, and it can come in a separate step if wanted. I also leave the Procedure trace strings "GestGroupes", "cmdInscrire_Click" and "cmdSupprimer_Click" as they are. They name the panel handlers, not these functions, so changing them would alter the error-trace output, and the task is to keep behaviour fixed. The user-facing French texts stay exactly as they are, including the "Création impossible…" warning and the deletion question.

I considered keeping the old names as aliases, through a using-declaration for the enum and inline forwarding functions, to soften the rename. The callers I know of are few and all inside the project: GestGroupes::cmdInscrire_Click and cmdSupprimer_Click, runGroupCreate and runGroupDelete in the admin commands, and the tests. A clean rename is simpler and avoids leaving two vocabularies in place. I should still grep for any other use of InscrireGroupe, SupprimerGroupe or InscriptionGroupe before dropping them.

Alongside this, the panel code has its own French helpers, cadreGras and policeOrdinaire, in the group-list and group frames. The admin code has selectionInscrite. These are being renamed in the same sweep to boldGroupBox, clearBold and registeredSelection, so the call sites in GestGroupes and runGroupCreate change too. I need to confirm that their definitions are renamed consistently wherever the panel namespace and the admin helpers live. The declaration comments in the header still describe "Inscrire ce groupe" and "Supprimer le groupe". Those are the button captions, so the comments stay accurate.

Edge cases do not change. A name made invalid by editing after validation still returns NomRefuse. A name such as "a/b" is refused with a single message. A case-insensitive clash like "Anne" against "anne" is refused without creating Groupes.txt. Position 0 still asks the question and then does nothing. Since the whole change is names, the main risk is a missed caller, and a build failure would catch that.

The tests in GroupesTest should only switch to RegisterGroup, GroupRegistration and DeleteGroup, keeping every expectation. They should still cover NomRefuse for a registered name and for an invalid name, and SelectionRefusee for a bad member selection. They should check that "Jo Anne" gives Inscrit and is stored as jo_anne with its fragments file. For deletion they should cover the No answer keeping the folder, the Yes answer removing it and emptying the list, and position 0 producing only the question. If any expectation has to change beyond the names, the rename has altered behaviour.